Several ACF test files each define their own small helper that checks whether a message id appears in the message log. The helpers are copies of one another under different names (`posted` in two files, `has_message` in another), so a change to how tests inspect the log has to be made in several places. I want one shared helper that all these tests use, with the same behaviour as today. While these files are being edited, their layout should also match what the project's formatter produces, so that later diffs don't mix real changes with rewrapping.

Today the revision manager test file ends its removal tests with a free function, `posted(unsigned id)`. It walks `msg_log_entries()` and returns true as soon as an entry's `id` matches, otherwise false. The settings-file lock test uses it right after `msg_log_clear()` and a lock, to check whether 125048 (a line's error) and 125085 (the file set aside) were posted. The revision store test file has a word-for-word copy of `posted`, and the project conversion tests have the same loop under the name `has_message`. Three copies of one loop is the whole problem. They can drift apart, and each new test file that needs to inspect messages is tempted to add a fourth.

I want a small shared test header, included next to the other test support headers, that declares one function, `acf_test_posted`, with exactly the current semantics. It should return true if any entry in the log has the id, and it should not clear or change the log. Every call site then just switches names. In this file that means the two checks in `EachLockReadsWhatAnotherProgramWroteAndPostsProblemsWhenAsked`. In the store tests it means the warnings for normalised values (125071 or 125088), the family and device checks (125094, 125095) and the top-level entity moves (125061). In the conversion tests it means 125059, 125077 and 125050. Nothing about clearing changes. Callers still call `msg_log_clear()` themselves before the action they check, so the helper keeps answering "was this posted since the last clear".

I could instead keep per-file helpers and only make their names consistent, or add a counting or "posted exactly once" variant now. The first leaves the duplication in place. The second changes what the tests assert, and no current caller needs it. A single boolean lookup covers every use I see, and a shared home makes it easy to extend later. I'm not using a gtest matcher either, because the call sites mix the helper into plain expressions like `acf_test_posted(125071) || acf_test_posted(125088)` and compare it with a case field, and a bool function fits that directly.

One thing to look at is linkage. Two test files currently define a non-static `posted` with the same signature. Whether they sit in an anonymous namespace or end up in the same test binary needs a check. With one definition in a shared place, that question goes away. The shared definition must be defined once or marked inline, so that including the header from several files doesn't itself cause duplicate symbols. It also has to see `MSG_LOG_ENTRY` and `msg_log_entries()`, so the header carries whatever include those need instead of relying on each test's include order.

The same files have drifted from the formatter's output, so I'm running it over them as part of this change. Overlong lines get rewrapped, such as the `kinds_and_values` expectation and the long `TEST` name. Short case initializers that were split by hand are joined back, and the multi-field query cases end up with one field per line. This only changes whitespace. The case tables keep their names, lambdas and expected values.

For tests, the existing assertions pin the behaviour: each message check must still pass or fail on the same case rows as before. In particular, the lock test still has to expect 125048 only where `line_error_posted` is set and 125085 exactly when `with_error` is set. If any of those flip after the switch, the shared helper is not equivalent to the copies it replaces.